Right now the decoder's state carries the "a read is in progress" flag and each record's raw frame, so every command that touches the decoder also shares its busy bit. The window should own one reading flag and one raw-frame store. Open, Follow and Archive should mark themselves busy on that shared flag, so an "Open" that arrives during any read, or during its error message box, starts nothing.

Today OpenCommand answers IsRunning from decoder_.runInProgress. FollowCommand has its own ReadingMark that sets decoder_.runInProgress along with its local reading flag. ArchiveCommand sets and clears that same decoder field by hand. Raw frames also live on the decoder (decoder_.rawFrames). I want the window to hold the busy state and the frame store and pass them in by reference. So OpenCommand takes a RawFrameStore& and a bool& windowReading, and IsRunning reads windowReading_. This follows FollowCommand, which now marks both its own flag and the window flag. It also follows ArchiveCommand, which holds the mark while a run lasts.

In DecodeCapture I place a ReadingMark on windowReading_ before branching, so the follow path is covered as well. I also stop passing showMessage into DecodeRun. DecodeRun gets &rawFrames_, and I show the open-error message afterwards from result.openError. The mark is still alive then, so a re-entrant "Open" from the message box's events is ignored. Whoever builds these commands probably needs to pass the new references. A test should check that IsRunning is true during the read and during the error box, and false afterwards.